The lookup tests build their sample catalog by hand-assembling vendor-file structures in C++ and parsing each version range themselves. Those fixtures can differ from what the real vendor-file reader produces, so the tests may pass on catalogs that no actual YAML file could yield. I want the sample catalog written as vendor YAML and read through the same reader used for shipped files. The same odd cases must stay: overlapping ranges, malformed ranges, NOT_SUPPORTED variants, empty and duplicate blocks. Then lookup behaviour is checked against entries in the same form the loader produces.

Today the test file has three small builders, `entry`, `block` and `vendor`, that fill in `CommandEntry`, `CommandBlock` and `VendorFile` directly. `entry` calls `VersionRange::parse` on the `applies_to` string itself and stores the result in `range`, next to the raw string, the cli text and optional notes. `sample_catalog` nests these builders to describe an Arista file with many deliberately awkward blocks and a small Aruba file, then inserts both into a `Catalog`.

The trouble is that this duplicates, in test code, work the reader is supposed to do. Whatever the reader does to an entry beyond calling `VersionRange::parse` (how it handles the header, type names, notes, quoting, or a range that fails to parse), the hand-built entries skip it. So a lookup test can pass against a shape the loader never produces. The cleaner fix is to stop constructing the structs at all and write the fixture in the format the catalog actually ships in. I could keep the builders and try to mirror the reader more carefully, but that is the same drift problem again. Feeding YAML to `parse_vendor_file` makes the reader the only source of truth for how an entry looks.

So `vendor` becomes a function of a name and a YAML snippet for the `commands:` list. It wraps them in a minimal header with `vendor`, `display_name`, `manufacturer` and `product_family`, and calls `parse_vendor_file`. If parsing fails, the helper reports `file.error().render()` through `EXPECT_TRUE` and returns an empty `VendorFile`, so one broken fixture shows a readable error instead of crashing the suite. I need to include `catalog/loader.h` and can drop `<optional>`. `<string_view>` may also need a look, since the helper now takes `std::string_view`.

The edge cases are the point of this catalog, so each must survive the trip through YAML. The cli values `"NOT_SUPPORTED\n"` and `" NOT_SUPPORTED"` need double quotes so the newline and the leading space are kept. `"interface vlan {vlan_id}"` must be quoted because braces inside a flow mapping would otherwise be read as structure, and so must the two-line `INTERFACE_STATS` text. Every `applies_to` gets quotes because of `>`, `*`, `,` and `||`. `PORT_SHUTDOWN` keeps an empty `versions: []`, and the two separate `VLAN_LIST` blocks stay separate.

The risky entries are the malformed ranges `">=abc"` and `"4.20,"`, plus the `NOT_SUPPORTED` entries scoped to `">=4.0"`. The lookup tests rely on these loading as data so that lookup can report them. I need to check that `parse_vendor_file` accepts a file containing them rather than rejecting the whole file. The bundled-catalog test checks the `NOT_SUPPORTED`-means-`*` rule separately, which suggests the reader itself probably does not enforce it, but I will confirm. If the reader did reject any of these, the new `EXPECT_TRUE` would catch it immediately.

All the existing lookup assertions against `sample_catalog` should keep passing unchanged: first-match and overlap behaviour on `MAC_TABLE`, the invalid-range statuses, the `NOT_SUPPORTED` forms, and the Aruba `FL.` prefix ranges. That would show the YAML fixture is equivalent to the old structs. Alongside this, a table-driven test over the bundled catalog is worth adding. It should pin worked lookups and firmware edges per vendor through `classify_lookup`, so real files and sample files both go through the same path.